SUB in expressions misbehaves when its start or length argument is huge: the number wraps round into an unrelated integer. For example, SUB('ABCDEF', 2, 99999999999999999999999) should give "BCDEF". Huge arguments should instead behave as "far beyond the text", and the result should stay predictable.

Today the SUB branch of call converts start and length straight to integers with Num::to_integer before handing them to sub. For a decimal well beyond the integer range, that conversion wraps round. The length in SUB('ABCDEF', 2, 99999999999999999999999) can come out as some small or negative number, so the result is wrong in a way that looks plausible. Texts are always far shorter than a billion characters. So I clamp each argument to the range −1000000000 to 1000000000 before converting, and then sub's existing rules for start positions past the end and lengths that overrun still apply. I keep the sign when clamping because SUB already gives negative starts a meaning ('ABCDEF', -2, 2 yields "EF"). A huge negative has to stay negative, not become zero or an error.

The picture formatting has the same kind of wrap-round. Dates, times and pattern digits all go through to_integer, so those need a matching guard, probably with its own handling. I'll add a table case for SUB with the oversized length, expecting "BCDEF", to pin down that the value no longer wraps round.